Once the last rule is removed and View > Show Rules is used to close the rules panel, the window should look and work as it did before rules existed. Today the operation tabs' own buttons can stay disabled, so the tabs cannot rename on their own again.

Right now updatePatternChecks disables every tab's action button after the pattern checks run, but only while m_session.hasRules() is true. Nothing turns those buttons back on once the rules are gone. showPatternCheck does set a button from check.ok, but it only runs for operations that have a patternCheck. A tab without one keeps the disabled state it got while rules existed. My fix is to set every tab's button from !hasRules() at the top of updatePatternChecks, guarded by !isApplying() so a running apply keeps control. showPatternCheck then narrows that with check.ok && !hasRules(). This way the enabled state is worked out fresh each time instead of depending on the last "disable" pass.

The test should pin down the whole cycle. While rules exist, the ViewShowRules action is checked and disabled. After removeRule(0) it becomes enabled, and triggering it hides the panel. The central widget is back to 600×500, the tab and the preview list return to their usual geometry, and t.addButton is enabled again. I think addButton is probably one of the tab action buttons, so I still need to check that.